When the list items are reordered with something that is not a permutation of the rows, the only guard is a debug assertion. A bad order should change nothing, be reported, and leave callers such as the file list view untouched. Those who follow the list also need to know when items are added, removed or reordered.

Today MoveSelected and MoveItems in TFileListView compute an order with OrderSteppingRows or OrderMovingRows. If the order is not already sorted, they call m_items->Reorder and then hide the header's sort indicator; MoveSelected also does something with the current index. Reorder is changing to return a nodiscard bool and to refuse anything that is not a permutation. So the view must check that result. On refusal it has to return before it touches the header or the current index, because nothing moved and the column sort indicator should stay. The cheapest way is to fold the call into the existing early-return condition. The is_sorted test short-circuits it, so a no-op order still never reaches Reorder.

The model side adds IsOrder, a revision counter and a ListChanged signal. These probably need no handling in the view. Tests should pin down the refusal cases: too short, too long, a row repeated, a row out of range, and a negative row. Each should leave the captions, the revision and the signals unchanged, with the qCritical message logged.